Per-note pressure and timbre (CC 74) changes in MPE mode take effect as an instant step, so a voice's level or tone jumps from one sample to the next and zippers audibly. Each new value should instead be reached by a smooth glide lasting a few milliseconds, fast enough to track expression but without clicks.

As far as I can tell, a voice takes the newest pressure or timbre value and uses it directly on the next sample, so a controller move becomes a hard discontinuity. MIDI controllers arrive at control rate and in coarse steps, and a step from 0 to full pressure in one sample is exactly the zipper I want gone. I plan to give each voice a running value for pressure and for timbre that follows its target through a one-pole smoother with a time constant of about 5 ms. I prefer this to a linear ramp of fixed length because it handles retargeting mid-glide naturally and costs one multiply-add per sample. Timbre is bipolar, so CC 74 at 0 has to glide towards −1, and the smoother must work in that signed range. The test needs the running values readable on the voice, so I will expose them as members. Other tests that expect instant pressure to affect level, such as the MPE-off comparison, still need a look in case they relied on the step.

The test, in MPE mode, holds a note for 64 samples and then sends channel pressure at 127 or CC 74 at 0. It should confirm three things: one sample later the value has barely moved, under 0.01; after 240 samples in total (one time constant, assuming 48 kHz) it is about 63% of the target; and after another 2400 samples it sits within 1e-3 of the target.